The test ThePathLockFallsBackToTmp only exercises the "planted by another user" scenarios when it runs as root. Containers and CI often run with ownership-changing privilege but a non-zero euid, so those scenarios are skipped. The test should cover them whenever the process can actually reassign ownership.

Right now the test creates the user root directory but never creates the runtime directory itself, and it gates the two extra setups on geteuid() == 0. One setup plants a 700 directory and chowns it to 65534; the other chowns the runtime directory to 65534. Both need the ability to change ownership, which is CAP_CHOWN, not euid 0. A non-root process holding that capability skips cases it could run, and a root process without the capability would try them and probably fail.

Instead of guessing privilege, I want to ask the kernel: create the runtime directory with mode 0700, then try chown(runtime, 65534, -1). If that succeeds, chowning works, so the foreign-owner setups are added. The probe leaves the runtime directory owned by 65534 before any setup runs, including "true". I still need to check that each setup starts from the state it expects, or that the directory is reset between iterations. That check matters most for the runtime-chown case, which the probe now makes happen anyway.